Two consoles can edit the same shift assignment at once. When one console moves an assignment's start date while another console has already changed its end date, the first console's save overwrites the other user's change without saying so. The save should be refused when the row changed underneath, with the "Otro usuario modificó o eliminó este registro" message. The list should then be re-read so it shows the row as it now stands, and no one's work should be lost silently.

Right now, moving a shift assignment's start date probably writes over the stored row no matter whether another console changed it since the list was read. That means a concurrent change to fecha_fin can vanish. The same concern runs through the other screens: shift definitions, leaves, overtime, holidays, the clock-code browser and the punch folder. They all get the same treatment, refusing the write and showing "Otro usuario modificó o eliminó este registro". I want the assignments screen to behave the same way rather than having its own ad hoc check. The write should only succeed if the row still matches what this console read. When it doesn't match, the screen tells the user and re-reads the list instead of retrying or merging.

The test pins this down. I open the row with Ctrl+Enter, type 08032019 as the new start and move on. Between keystrokes I update fecha_fin to 2019-04-30 from outside, then confirm with 'S'. The message must appear. After Enter, the first line must read "01/03/2019 30/04/2019 DIA1 Turno de día". The stored rows must keep the old 01/03 start with the other user's end and the owner "otro", not admin.